Writing a picture file is handled as a general image-library job, and when a write fails the caller learns nothing about why. The DIB saver and the other image writers should go through one shared way of replacing a file that can report the failure reason.

SaveDibToFile assembles the file header and body into one buffer and hands it to ImageLibrary::WriteFileAtomically. That helper opens a QSaveFile, cancels if the write is short, and commits. It reports only a boolean, so SaveDibToFile maps failure to DibCannotCreateFile and any cause is lost. The image writers in CImageImpl::WriteWith call the same function. Writing a file is not really image-library work. I am moving it to a platform-level SafeFile::Write that can also fill in an optional reason string. Then CImageImpl can record it in m_writeError.

In this file the change is small. I swap the ImageLibrary include for platform/SafeFile.h and call SafeFile::Write with the path and buffer, without a reason pointer. The DibError result keeps the same mapping. I also have to remove WriteFileAtomically and its QSaveFile include from ImageLibrary and check that nothing else still calls it. A test should pin down that a successful save returns DibOk with the same bytes, and that an unwritable path returns DibCannotCreateFile.